For P and B pictures, each row's residual is currently formed during the motion estimation and prediction pass, well before the coder reaches that row. It would be better to form each row's residual right before that row is coded, on the thread that codes it, so the data is used while it is still fresh. The encoded output must stay exactly the same as it is today.

Today picmotionpredict and bmotionpredict go through pmotion and bmotion with predict set. After each row's rowwave, those functions call predictrowresidual(a, k). That fills the residual planes for the whole picture before codepbpicture or codebpicture start coding. The coder then reads those planes row by row inside coderows, long after they were written and possibly on another thread. I want the motion pass to produce only the prediction planes. Each coderows callback should then call predictrowresidual(args, row - 1) first, because the callback's rows are offset by one (y = 16 * (row - 1)). The residual is then produced and consumed together on the same thread.

This is only sound if nothing between the motion pass and coding reads the residual planes. putpictureheaders computes qf and the quant values, so I still need to check it, and any rate-control step, does not look at them. I also need to check whether any other caller of pmotion or bmotion with predict set relies on the residual being there. Every prediction plane is finished before coderows begins, so a row's residual never waits on an unpredicted neighbour. The header comment for picmotionpredict and bmotionpredict needs rewording to say the residual is now the coder's job. The test should pin down bit-identical P and B streams before and after, including interlaced and field-picture cases and multithreaded runs.